The churn benchmark, which measures how long a connect-to-abort takes under churn, still wraps the old Windows-shaped binding. It reads the table through GetTcpTable into MIB rows, closes through SetTcpEntry, and relies on the inet_ntoa and tcpActivity helpers. The platform interface is moving to a neutral connection table that takes snapshots, closes connections and reports activity, backed on Linux by sock_diag. The benchmark should time that new binding's snapshot and close calls in the same way as before, so that it keeps building and keeps reporting comparable worst-case read and close latencies.

The benchmark defines TimedIpHelper, a subclass of IpHelper that holds a LinuxIpHelper member. It times each GetTcpTable call into readMsMax and each SetTcpEntry call into closeMsMax, then hands the object to Platform in place of the fake's network slot. The Linux binding is being renamed to SockDiagConnectionTable and now implements a ConnectionTable interface. That interface has snapshot(std::vector<Connection>&) and close(const Connection&), both returning Outcome, plus activity() and privilegeAdvice(). Without a change here, the benchmark no longer compiles.

I am rewriting the wrapper as TimedConnectionTable, derived from ConnectionTable, with a SockDiagConnectionTable member. snapshot() gets the same stopwatch that GetTcpTable had and feeds the same readMsMax, and close() gets the one SetTcpEntry had and feeds closeMsMax. The field names stay unchanged so the counters derived from them keep their meaning. The old sorted flag has nothing to map onto, because snapshot takes only the vector to fill. The inet_ntoa override has no counterpart in the new interface and goes away. activity() and privilegeAdvice() simply forward to the wrapped table. I could have adapted the old rows into the new interface instead, but the whole point is to measure the real Linux path the application now uses, so wrapping the real binding directly is the right choice. I return Outcome by value instead of a numeric code, which probably also fits the related change of readReplies to return plain errno ints.

The include must point at the new sock_diag_connection_table.h header. The local in BM_ConnectToAbortUnderChurn changes type but keeps its name ip, so the Platform initializer stays untouched. The benchmark's output, the counters it reports and the scenario it runs should all stay the same. What I need to confirm is that it still builds and that both maxima are populated during a run.